Several print-centre test fixtures each carry their own copy of two chunks of logic. One drives the page-drawing loop into a list of recorded pages, with a page cap. The other opens the print centre modally, runs an action in it and closes it with Cancel. The copies already differ slightly, so when they drift, fixes land in one suite but not the others. I want one shared definition that every print test uses, with behaviour unchanged.

In the correction-printing fixture, the pages helper builds a vector of RecordingPage in a loop. Each pass adds a portrait page, wraps it in a TCanvas, sets up a rect for the page size and resets `more` to false. It then calls DrawKorrekturPage, and it stops when `more` stays false or 20 pages exist. InPrintCentre registers an OnForm handler for "FrmPrinter" that casts the form, runs the action and clicks btnCancel, then calls ShowModal. The grade-list, appointment, lesson-plan and settings fixtures repeat the same code. They differ only in page orientation, the page cap (40, 10), the page number passed to the draw call, and a tab selection in the lesson-plan case.

I'm moving both patterns into a shared printing/PrintCentreSteps header. DrawnPages takes the orientation, the cap and a callback that receives the canvas, the rect, `more` and the current page number, so the appointment fixture can keep passing the page count. The free function InPrintCentre takes the dialog driver, and each fixture keeps a member that forwards to it, one line long except in the lesson-plan case. Because the member and the free function share a name, I have to qualify the call with `::`, or lookup finds the one-argument member and the call does not compile. The lesson-plan fixture wraps its tab selection inside the action passed in. The existing page-count, pagination and registry tests should pass unchanged and act as the check. The main case to confirm is that the shared loop still resets `more` before each draw and stops exactly at the cap.